Several layout problems show up in prepared reports. A band whose script handler makes anchors can end up on another page or lower down, and those anchors still point where the band began. A band height that comes out a hair below zero from rounding stops the run with "band negative". In cross-tab reports split across pages, continued parts lose the row's titles. Headers repeated at a part break show the wrong "Line". Cells a rounding past their column are misplaced or refused. The report title's subreports should print in order with the page header instead of being held back until after it.

DoShowBand runs PrepareBand, which fires the band's handlers, and only after that places the band. Placing can push it down or onto a new page when it does not fit. Any anchors the handlers added keep the page and top they had before placing, so links into the prepared pages land in the wrong spot. I'll take the anchor count before and after PrepareBand, and note the page index and CurY right after it. Once the band is placed, if placed_ says this band went to a different page or top, beyond 0.0001, I move just that range with PreviewPages->MoveAnchors, passing the offset rounded to whole units. I skip this while subreportCollector_ is active, since that output is not yet where it will end up. KeepPoint also gets an anchor count, so a kept block can carry along the anchors made after its start.

Rounding also breaks several comparisons that use the bare 0.0001. PrepareBand throws enBandNegative for any height below zero, even one a calculation sends to -1e-9. I'll set a height within kPlaceTolerance below zero to zero and keep the error for real negatives. MoveCrossObjects, the overlap test in refuseCellsOverObjects and the part-start check in ShowVerticalBand should all use kPlaceTolerance too. Otherwise a title stored 0.01 mm into the first cell is refused as overlapping, and a cell slightly wider than its vertical band gets no home. For the overlap I'll write out all four edges with the tolerance instead of calling overlapsAcross, so the horizontal test matches the vertical one.

For cross bands split over pages, ShowCrossBand shows only each part's slice of cells, so from the second part on nobody can tell whose row it is. The row's titles are its own objects, the first OriginalObjectsCount, that end at or before crossLeft_ within tolerance. I'll put them in front of every part with k > 0. Objects with negative width count as zero wide.

When ShowVerticalBand opens a new part and shows the vertical headers again, "Line" by then holds the column's counter. The row's value should show there, as at its start. I'll record CurLine and CurLineThrough in PrepareVerticalBands and keep them in CrossState so nested cross bands restore them. I'll set them with a scoped guard, LinesShown, around the repeated headers, so the current numbers come back even if ShowBand throws.

The title's subreports were deferred through deferring_: while AddNewPage ran, bands of the title's chain pushed their place into a list to be run after the page header, and showSubreportsAt took a floor. That interleaving put output in the wrong order. I'm replacing it with a title-rows state. DoShowBand calls armTitleRows and then runs the subreports right away. In showSubreportsAt, when the band is the armed title on its own page and its rows have been placed, CurY moves down by the recorded shift, so the rows land under the header bands. The floor parameter goes away. AddNewPage loses its deferred setup, and the rest of that logic lives in the header and other files, which still needs a careful look.

Tests should cover these cases:
- A band whose handler adds an anchor and then moves to the next page: the anchor goes with it.
- A height of about -1e-9: it prints as zero.
- A height of -1: it still fails.
- A cross row across two parts: the titles repeat, and the repeated headers show the row's "Line".
- A title 0.01 mm into the first cell: it is not refused.
- A title with a subreport and a page header: they print in order, with no band twice, both when the rows fit and when they break the page.